Refreshing a remote directory with a listing of several MiB freezes the window: the whole listing file is read into memory in one go before any rows appear. The file read should be spread out like the row parsing, so the UI stays responsive. Cancel and close must still work throughout.

Right now beginListingRead opens TempListFile, calls readAll in one step, closes it, and then counts every '\n' across the whole text to size the file model with BeginFill. Only after that does listingReadStep parse lines in ListingSliceNs time slices. For a large listing, that single readAll, which has to fault in fresh pages, is the longest stall of a refresh. The parsing is already sliced, so the read should be sliced the same way. I'll keep the QFile open inside TListingRead, reserve the buffer to the file size, and read 256 KiB chunks until the budget runs out. The newline count gets updated per chunk, so BeginFill can still be called once at the end. I prefer this to a worker thread because it fits the queued-step model already in place, and Cancel and Close keep going through the same generation guard.

Edge cases. The file may grow after its size was checked, so I have to test MaxBytes again on the accumulated text. A read error needs to close the file and fail the read. The pre-open size check can use QFileInfo. The failure lambda becomes a member, since the chunked reader needs it too. The Cancel/Close test should cover both a big listing, where the file is still being read when the user cancels, and a small one that is already fully read.